Rebuilding the media list is slow when a loaded project brings in a huge usage map. A CSV of unused clips, for example, can name about a million paths while the list holds only a few thousand entries. Each rebuild still looks up every path of the map, both when planning which paths need checking and again when building the list. The rebuild should scale with the number of existing entries, and the list it produces should stay exactly the same.

Today `planRebuild` calls `newPaths`, which probably keys every path of the usage map and looks it up in `existing`. `rebuiltList` then does the same for each path again, computing `UsageMap::key(path)` and calling `constFind` in `existing`. With a million-path map, that is two million key computations and hash lookups. The work should go the other way: walk the few thousand existing entries, find each one in the map with `usage.find`, and mark its position. The map's records sit in one array in the map's order, so pointer subtraction from `&usage.usageAt(0)` gives the index. This needs a guard for an empty map. I keep the result as `known`, a vector of bools stored in `RebuildPlan`. `fresh` is derived from it in map order, so the n-th-new-path contract of `checkOf` still holds.

`rebuiltList` then takes `known` and reads that flag instead of hashing. A known entry still has to be fetched from `existing`. How that fetch is done without keying every path still needs a look. `prepareRebuild` also changes. It now receives a list made while the files were checked, and applies the results to that list through a shared `applyCheck`. Its header declaration and its callers change to match. Tests should pin down a few things. The list order and entries must match the previous output. A path that is new must get its check's status, size, storage type and `matchedPath`. An empty map must work, and known entries must keep their UUIDs.